On large logs, indexed content search makes the server re-read too many candidate entries. A term is asked of the index only if fewer than a fixed count of texts hold it, and that cutoff is too low for big logs. The cutoff should grow with the index size, so queries narrow well on large logs too.

Right now matchAll probes each trigram term with a LIMIT of kFrequentTerm (10000). If a term reaches that count, it is left out of the narrowing set, because reading its entries seemed to cost more than it saves. On a small index that trade holds. On a large log, a term held by 10000 texts can still be a small fraction of all entries. Dropping it leaves many more candidates, and the server has to read each one to check it. So the cutoff should scale: at least kFrequentTerm, and otherwise one in a hundred of the indexed entries.

I'm putting this in a static frequentTerm(indexedEntries) helper next to the constant, so the rule lives in one place. matchAll gets an indexedEntries parameter that defaults to 0, which keeps existing callers on the old behaviour. The probe binds the computed limit and compares against it. IndexedContent::candidates then passes meta.entries. A test should check that frequentTerm returns the floor for small or zero counts and entries/100 above one million. It should also check that a term below the scaled limit is kept as narrowing.